The repair button that gives loot to NPCs with loottable_id 0 writes its lootdrop, lootdrop entries, loottables, loottable entries and npc_types updates straight to the database. Nothing is told to the journal first, so none of it is recorded ahead the way the main drop writing and the delete button's lootdrop removals now are. A repair cannot be traced or undone afterwards. Its writes should be recorded ahead like the rest, with the statements sent to the database staying what they are today. Item ids taken from the pool should be range-checked like NPC ids.

Today Command4_Click collects the NPC ids with loottable_id 0, turning each into text through npc_id_text. It draws four items from the cloth/rusty pool and takes the next lootdrop id from next_id, which reads max(id) and hands back text. It then builds SQL strings by concatenation: one lootdrop insert with the quoted name constant, four lootdrop_entries inserts, and for each NPC a loottable insert, a loottable_entries insert and an UPDATE of npc_types. Each string goes through a small execute helper into db::execute. None of these statements passes through db::announce_statements, so the journal that records drops ahead of time never learns about repairs.

The cause is simply that this path only has strings to work with. The custom-drop path no longer composes strings; it builds typed rows, renders them with window_statements, announces them and then executes each announced statement. I want the repair to follow the same shape. The repair builds db::LootRow values — LootdropRow, LootdropEntryRow, LoottableRow, LoottableEntryRow and NpcLoottableRow — and renders each with db::window_statement using a repair style. It announces the batch and then executes the announced SQL in order. A local write helper does this for a vector of rows. The lootdrop and its four entries form one batch, and each NPC's three rows form another.

I could keep the strings and announce them as they are. But the journal needs structured rows to know what was written, and the other callers already hand it rows. Parsing my own SQL back would be backwards. Building the rows once and deriving the SQL from them keeps the announced statement and the executed statement identical by construction. The repair style should render statements in the same form the button sent before: uppercase table names and positional values in the inserts, chance 1 and probability 50, mincash 100, maxcash 1000, avgcoin 0. I still need to check that the renderer really reproduces that form, including the 0,127,1 tail of the entries.

With typed rows the ids become numbers. next_id returns an int64, the max plus one, and an empty table still yields 1 because a NULL max reads as zero. The name constant loses its embedded single quotes, since quoting is now the renderer's job. Item ids from the pool used to be spliced in as raw text. Now they need a number, so npc_id_text generalizes to id_of, which takes a label. An out-of-range item id raises the same 22003 error as an NPC id, with the word "item" in the message. The NPC message keeps its wording.

Edge cases: an error partway leaves earlier rows written, and the catch block's comment says so. A batch may also be announced but only partly executed, so the journal has to tolerate announced-but-unexecuted rows as it does for the custom drop. An empty pool still stops before anything is announced. With no NPCs, only the lootdrop batch is written. The progress caption and repaint per NPC stay as they are.

A test should pin down four things. The executed SQL for a repair matches the earlier statements text for text. The journal receives the lootdrop with its four entries, then three rows per NPC, carrying the right ids and the unquoted name. An empty loottable or lootdrop table starts ids at 1. An item id out of int32 range fails with the item message and writes nothing for that batch.